Opening a project hangs forever if a linked data file has been replaced by a FIFO. A device in that place is read until memory runs out. Opening or adding a project whose path is not a regular file should be refused with a message, and not left to block or consume memory. A link that is not a regular file should fail on its own while the rest of the project loads, in both the binary and XML formats. A failed Save As, for example to a folder that is gone or past a file-size limit (ulimit -f), must leave the document as it was. Today the size-limit signal can kill the program and lose unsaved work.

Three failure paths reach the user through the project commands, and I want each pinned by a test in the project-links suite. The first is a link whose target is not a regular file. The second is a project path that is not a regular file. The third is a Save As that cannot be written. The readers probably open whatever path they are given and read until end of file. A FIFO with no writer blocks that open, so the window never appears. A character device never reaches end of file, so the read grows without limit. The fix belongs where files are opened: check the path's kind first and refuse anything that is not a regular file. The test helpers in the shared support code already provide a `makeNotAFile` builder and a `kAllNotAFiles` list, and other suites use `pathKindOf`, so I loop over every kind instead of testing only a FIFO.

For links, each combination of project format and non-file kind gets its own folder (proj0, proj1, and so on), so saving one case never touches another's files. I write three linked spectra, l0.dat to l2.dat, save the project, then replace l1.dat with the non-file and reopen. The project path must be kept and all three records must exist. The first and third records must hold their data (10, 11 and 30, 31), and the console must report "ERROR: File l1.dat load failed.". The record stays in place and only its data is missing, which matches how a missing link is already handled. I deliberately allow that through the same load-failed path and add no new message.

For the project itself, `openProjectCommand` is the shared end of File > Open, the recent list and a drop. Given a non-file, it must leave an empty document with no path and no records. It must also show exactly one message containing "not be", which I expect comes from the reader's own wording. Adding the same path with `addProjectCommand` to a document that already holds one record must leave that record alone and show one message. I give each case its own `QTemporaryDir` so the FIFOs and device links never collide.

Save As is the subtle case. The command probably updates the document's path, title, format or rewritten relative links before the write is known to succeed. I have to check that order, and if it is wrong, make every change only after a successful write. The test covers two cases. The first saves an XML project into a folder named "gone" that does not exist. The second saves a binary project into an existing folder while the soft `RLIMIT_FSIZE` is cut to 64 bytes. After either case, `saveProjectAsCommand` must return false and show one message, and the target file must not exist. The path, `GetPathName`, title and link name must all be unchanged, and the modified flag must still be set. No frame call, such as the title or the recent list, may mention the new file name. Finally I delete the old file and run a plain Save, which must rewrite it starting with "Tremor" and clear the modified flag.

Under a file-size limit the kernel sends SIGXFSZ, and its default action ends the process. The program should therefore ignore that signal at startup, so the write fails with an error and the save reports it. I expose this as `ignoreFileSizeLimitSignal` in the platform atomic-save header. The unit test calls it directly, as the program does, and an app-level test checks the startup path.

The test has to restore the limit and the previous signal action right after the call, before any assertion that could return early. Otherwise a failure would leave the rest of the test binary running under a 64-byte limit with SIGXFSZ ignored. The profile store and the backup manager's list need the same regular-file check, and link reload must fail just the affected link.